When the program shows a message during start-up, such as a settings file set aside or a system-wide key already held by another program, it pops a box before the main window exists. That box can sit where the user never sees it, and the start waits on it forever. The crash and signal tests that drive the real program then only report "did not finish its start", with no hint why. Start-up should never block on a box the user cannot see. When a test start still stalls, its failure should say which boxes were on the screen and what they said.

Today the start-up path in LvApp::startUp can raise a message through UserMessages or MessageDlg before createMainWindow has run. A modal box with no owner waits for an answer the user may never give because nothing visible stands under it, so the start hangs. In the test file, the crash-run checks and the ProgramSignal test notice this only as a failed `done` or a failed `settle(&offered)`. The first prints the visible window names and the tail of log.txt, the second just a bare sentence. Neither tells me whether a message box was the thing waiting.

In the program, I plan to hold messages from the top of startUp and release them once the window is made, right after windowMade. The unsupported-OS branch returns nullptr with no window coming, so it must release them before returning. The other way would be to make each early caller pass a parent or skip its box. That touches every site, and a later message added before the window would bring the hang back. Holding messages in one place covers them all. Whether other early-return paths in startUp also need the release still needs a look.

For the tests, I add a shared helper, programtest::boxesOnScreen, in app/tests/ProgramTestSupport.h that lists the boxes that wait for an answer, with their text. The killAfter < 0 expectation prints it ahead of the visible windows and the log tail. Each settle assertion in TermAndHangupKeepTheTypedWorkForTheNextStart prints it too: the resting SIGTERM start, the first start and the second start. What this should pin down is that a start finishes with no box left blocking it, and that any stall shows its boxes in the failure text.